Parameter smoothing is written by hand in every effect. Each plug-in keeps its own ramps, snaps them on reset and retargets them every block, so a continuous parameter can easily be left unsmoothed or ramped in the wrong domain without anyone noticing. Plug-in authors should be able to declare, next to their parameter list, how each float parameter glides: evenly in pitch, as a gain, or linearly, over the block or over a set time. They should also be able to mark the parameters that deliberately jump. The build should refuse a plug-in whose declaration is incomplete or inconsistent.

Today the filter plug-in carries seven ramps: cutoff, resonance, drive, mix, trim, env amount and LFO depth. In resetMixerState it computes targets(takeSnapshot()) and snaps each ramp. At the top of process it computes the targets again and calls setTarget with the block's frame count. Its attack, release and LFO rate rows are not ramped at all, and nothing records whether that is deliberate. Every other plug-in probably repeats this pattern. The parameter table and the smoothing are separate, so nothing ties them together.

The glue already owns the deferred reset in takeReset, and that is the one place that knows a block is starting and how long it is. I'll give Plugin a Glides<N> member. The glue will snap it at a reset, before resetMixerState runs, so the plug-in can seed its own state from the glides. The filter's slewLog_ will come from glides[kCutoffParam].current. After that the glue aims the glides at the current snapshot with the block length. takeReset therefore needs the frame count.

A plug-in opts in by listing kGlides. I detect that with a HasGlides trait rather than forcing every plug-in to migrate at once. I considered gliding every float row implicitly, but counts, seeds and per-grain values must be read as they stand. So a float row either glides or says .switched(), and the check enforces that nothing falls between. glidesCover also rejects a row bound twice, a bool row, and log2 on a row whose range reaches 0, where the logarithm breaks.

Each entry picks a domain. The value domain glides as is. The log2 domain stores the log of the value so that Hz moves evenly in pitch. The gain domain turns dB into linear gain. The bottom of the fader has to give exactly 0, not a tiny leftover, so -80 dB must land on a target of 0. An optional time in ms fixes the glide length: 10 ms at 48 kHz is 480 frames. Without a time, or with one shorter than the block, the glide takes the block. If the glide is aimed again at the target it is already moving to, it has to carry on rather than restart. Otherwise a long glide would stall at every block boundary.

The test fixture's Gain row probably needs to be bound with a 100 ms value glide for the end-to-end test. The filter's ramp members and its Targets plumbing go away, and its attack, release and LFO rate rows get .switched().

The tests should pin down several things. A value set before the first block is already in place on the first frame. A step mid-stream moves by an even 0.75/4800 per frame across 1024-frame blocks and lands exactly on 1.0 at frame 4799. A set followed by a reset starts at the new value. A direct unit test should cover the domains: log2 of 1000, 10^-0.3 for -6 dB, and exactly 0 at -80. It should also cover the lengths: 64 frames for a block-length glide and 480 for 10 ms, with 480 - 64 left after re-aiming mid-glide. Finally, static_asserts on glidesCover should cover the accepted tables and each rejected one.